A search with many hits keeps, for every walked folder, a copy of each hit's listing data plus its group and date. The rows are then built later on the main thread. Holding all this per folder wastes memory and leaves the main thread doing work the walk threads could do. The rows should instead be ready when a folder's walk finishes.

Today digestMatches runs on the walk's threads. For each hit it pushes a copy of the FindData into WalkedFiles along with parallel groups and dates vectors. The rows themselves are made later from those three vectors, probably on the main thread, and the listing copies stay alive until then. I want the walk thread to build each TFileInfoItem directly and keep only a vector of unique_ptr rows. The listing then goes with the folder. To do that, the threads need more than the mask groups. They also need the colour of each include group and the FindEmptyFiles and DistinctFiles settings. So I fold those into the compiled masks, which are already shared with the threads through m_masks.

Skipping symlinks for distinct-file searches also moves to the walk side. Because WalkedFiles now holds move-only unique_ptrs, QHash is awkward to use as the container, so m_walked becomes a std::unordered_map keyed by QString. That needs a std::hash for QString, which recent Qt probably supplies; it still needs a check. The code that appends rows from m_walked has to change to take ownership of them.

A test should check that:
- the rows keep their order, group by group with each group's hits sorted by name;
- colour and group come out right, and a negative group gets clWindowText;
- symlinks are dropped only when the search is for distinct files.